The comment that explains when the elimination is factorised unscaled in doubles states the threshold inaccurately: it ignores what happens when the element's total population is below 1. The comment should state the condition the code actually tests, so readers can trust the range argument.

The comment above the elimination says the system is factorised as it stands, with c = kappa = 1, while Delta_t times the largest total rate out of a term, times the element's total population, stays below 2^1000. Read literally, a very small population would let an arbitrarily large Delta_t times rate take the unscaled path. That cannot be what keeps pivots, slack and fluxes in range, because the pivots grow with Delta_t times the rate alone. The test that selects the path probably counts the population only where it exceeds 1, in effect a max with 1. I still need to check that against the code before rewording. If they agree, I only fix the wording to "population where that exceeds 1" and leave the rest of the range argument as it is.

I do not change the code to match the old comment. Dropping the floor at 1 would let a large Delta_t times rate go unscaled whenever the population is tiny. The comment's own bound, s / d >= 1 / (1 + Delta_t rate out), shows that the rate term alone must stay bounded for that share to remain a normal number. Changing the threshold would also move the boundary between the unscaled path and the scaled path, where c and kappa are chosen. If a test exists or is added, it should pin the boundary itself: a case with a population below 1, where Delta_t times the largest rate is just above 2^1000, should still take the scaled path.